If a dataset create is interrupted after its meta file has been written but before it is fully set up, every later attempt to create that dataset fails with "dataset already exists", even though nothing was ever written to it. Creating it again should recover on its own. Separately, opening the journal queue should respect the store's writer lock, and the journal should be closable through the store.

Right now `Store::create_dataset` refuses as soon as `dir / "meta"` exists. The identifier file (`store::kIdentifierFileName`) is written right after the dataset's files and before the dataset is handed out. So a directory with a meta file but no identifier file comes from a create that was cut short, and nobody can have written to it. I'll keep the already_exists error only when the identifier file is also there. Otherwise I log a warning under `kLogTarget`, remove the stale meta file, and let the create continue and rewrite everything. I'm not refusing and asking the user to clean up by hand, because the ordering already tells me the half-made dataset holds no data. Other leftover files in the directory probably get overwritten by the fresh create, but that needs a check. Tests should cover two cases: a meta file without an identifier lets a create succeed, and one with an identifier still fails.

On the journal side, `open_journal_queue` now passes `writer_lock_` to `journal_->open_queue`, so that signature has to change too. I'm also adding `close_journal`, which returns an empty Status when there is no journal.